A fresh address-book entry has an empty id until someone remembers to assign one. The store also writes whatever id it is given, so empty or non-UUID ids can be saved, and differently cased spellings of one UUID can produce duplicate rows. New entries should arrive with a proper id, and bad ids should be refused.

Today PostalContact::id is a plain default-constructed string, so any code that builds a contact without setting it ends up with an empty id. LocalAddressStore::store binds contact.id straight into the upsert, so an empty key, an arbitrary string, or a lower-case spelling of an existing UUID all go through. I'll give the member a default of text::newUuid(), which needs the Uuid header, and update the comment. Reading rows still sets id explicitly from the stored key. In rows() I'll switch to designated initialisers so the default isn't generated only to be overwritten.

For the store side, an empty id should throw DatabaseError. If the id is already a key in the addresses table, it stays exactly as stored, because legacy rows must remain updatable and deletable. Otherwise the id must parse as a UUID and is stored in canonical upper case. That means a lookup statement passed into store, and the header comments for upsert and merge need updating. I'd test a default contact's id format, refusal of empty and non-UUID ids, that a lower-case new id lands upper-case, and that a stored odd key still updates.